The materials register benchmark times a single move between rows over 100,000 rows, in the case where nothing has been written since the totals were last worked out. That is now only half the picture: the totals may be served without being worked out again when the data is unchanged, so this case no longer shows what a full recomputation costs. I want a second case beside it, where another program writes a row before the move, so the benchmark shows the cost of totals that must be worked out anew. Plain SQLite's single sum stays the comparison for both cases.

Today `layerTotali` gets a fresh copy of the archive with the registers, opens `Sch_Mat`, clears `Label1[10]`, times one `moveNext` on the data control, and reads the total back from that label. It is registered once, as "a move between rows (ten totals)", against `rawTotali`. `Recordset::sumColumns` is gaining a memory of its last sums, kept while the schema and data version, the connection's change count, its rollbacks and the keyset generation all stay the same. If the form works out its totals once when it opens, the timed move probably returns the remembered sums, and the benchmark would report the cached path as if it were the full one.

So I give `layerTotali` a flag, `dopoUnaModifica`. When it is set, before the clock starts, I open a separate raw SQLite handle on the same archive with `bench::openRaw` and add 1 to the first materials field (`kMateriali[0]`) of the row with the lowest rowid. A second connection is the honest case, and the one that is hardest to detect: it does not move this connection's `sqlite3_total_changes64`, so only `data_version` can show the write. A write through the layer's own connection would test a different signal. Using `min(rowid)` picks a row that exists in a 100,000-row table without assuming any id. The write happens outside `sw.measure`, so only the move and the recomputation are timed. I close the handle before the move so nothing stays open on the file.

`bench::add` wants a function of `(run, sw)`, so I register both entries through small lambdas that pass `false` and `true`. The second entry reuses `rawTotali` for plain SQLite. I still need to check whether the bench compares the two totals, and whether `rawTotali` reads a copy that lacks the +1. The file's opening comment needs to name both cases. The change itself is covered by the new `DbTest` case on sums that follow every change. Here, what matters is that the second entry really measures a recomputation.